In the gift redemption form, picking a gift whose stock is too low for the requested quantity is refused outright with a warning, just like a points shortfall. Counter staff often know that more stock is on hand than the record says, and today they cannot redeem at all. A shortfall in points should still block the redemption. A shortfall in stock should only warn and ask the operator to confirm. The grid should also make negative stock easy to spot. Closing the form after gifts have been collected should ask before the list is thrown away.

Today btnGiftPick1Click asks RedemptionRefusal whether the member may take the gift. That check covers the points total (the gift's points times qty, plus the points of items already collected) and also the stock (qty plus the pieces of the same gift already collected, against gift.Stock). Any refusal text goes into a warning box with only an Ok button, the quantity edit is selected again, and the method returns. So a stock shortage is a hard stop, with no way to go ahead.

I'll split the two cases in the list code. RedemptionRefusal keeps the qty and points rules. A new StockShortQuestion counts pieces the same way and returns a confirmation question, or an empty string when the pieces fit. In the form, a MayAdd helper reads the collected items once and passes them to both checks. A refusal still shows the warning and returns false. A stock question returns true only if the operator answers Ok in an OkCancel confirmation. The refocus on edtGiftQty1 stays in btnGiftPick1Click for both kinds of rejection, so cancelling the stock question puts the operator back on the quantity. I keep the decisions as pure functions in the list code, rather than inline message logic, because that is where they can be tested.

Once short stock can be confirmed, negative stock becomes possible, so the grid should call SetNegativeInRed on the "Stock" column. That needs the DataSetModel header. SetAskBeforeDiscarding(true) guards against losing collected items. InputState reports each item as gift id and qty (an empty qty counts as 0), which probably gives the base form a way to tell if anything changed. How the base form compares that state still needs a look.

The edge cases are these. Exactly matching stock (pieces equal to Stock) must not ask. Earlier rows of the same gift add to the count, rows of other gifts do not. qty below 1 is still refused before any stock question. Tests should check that StockShortQuestion is empty at the boundary and non-empty one piece over, that it sums earlier picks of the same gift, and that RedemptionRefusal no longer reports stock but still reports the points shortfall.